The FTP listing fuzzer checks only the size parsed from each long-listing line. It never exercises the entry parser, so a bad name or kind from a malformed line goes unnoticed. The fuzzer should also hold the entry parser to a clear contract on every line.

Right now the harness splits the input into lines and calls vrn::SizeFromListingLine on each one. It aborts only when a nonzero size is not a digit field that the line actually contains. vrn::ParseListingLine runs on the same lines in real use but gets no fuzz coverage. I'm adding an invariant check on its ListingEntry result in the same loop, right after the size check. I'm not writing a separate harness, because that would duplicate the line splitting.

The contract: if kind is kNone, name must be empty. For any other kind, name must be non-empty, strictly shorter than the line, and exactly equal to the line's tail. The strict bound matters because a whole line can never be just a name. The tail comparison catches off-by-one slicing and trailing-garbage bugs. The header comment needs to describe the new rule. Whether a file is reported only for a plain file's line probably needs a closer look at what kinds exist.